All match-level tests pull in one catch-all support header that bundles the board setup helper, the event log used to observe a running game, and the shared mission and stats defaults. Each test drags in everything, whatever it uses. The helper's names also mislead. The type reads like a plain board, and its `Start` call actually loads a mission: it can read a script and can refuse to load, failing with "did not load". I want the support code split by concern, so each test includes only what it uses, and I want names that say what happens. Test behaviour must stay exactly as it is.

Today every match test includes `support/handlers_match.h`. It builds a `TestBoard` of a given size, such as 10 by 10 or 8 by 6, and places units, cargo, terrain, owners and health on it. It then calls `Start(alliesType, axisType, mission, stats, campaignProgress)` to get a `std::unique_ptr<Game>`, which is null when the mission cannot be loaded. A `GameEventLog` is then attached to the game, and `Settle` runs it. The script trigger tests rely on `Start` failing with a nonfatal "did not load" in three cases: a missing script, an unparsable script, and a script path outside the content folder.

The trouble is naming and coupling, not behaviour. `Start` does more than start a game. It resolves the mission's script against the working folder and may reject it, so a reader of the failure tests has to look inside the helper to see why a "start" can fail. I plan to split the header into three: `game_event_log.h` for the observer, `match_builder.h` for the builder, and `shipped_content.h`, which probably holds the mission and stats defaults the tests lean on. I will rename `TestBoard` to `MatchBuilder` and `Start` to `LoadTestMission`. I prefer a clean rename over keeping the old names as aliases. Aliases would leave two spellings in the suite and hide nothing useful, and the helper lives only in test support. Every test file that includes the old header has to be updated, each including only the pieces it uses. Some files need only the builder and the log, so they skip `shipped_content.h`.

A few details need care. `TwoUnitBoard()` returns the builder by value, so `MatchBuilder` must stay movable or copyable the way `TestBoard` was. `LoadTestMission` keeps the same argument order and defaults, since some callers pass only the two player types. One helper forwards a default `nextUnitId` of -1 straight into `SetNextUnitId`. I'd rather the builder not be asked to set a negative id, so that call site will call `SetNextUnitId` only when the value is 0 or more. That leaves the builder's own default in place otherwise. Whether `SetNextUnitId` itself should reject negative values still needs a look.

The existing suite is what pins this down, because nothing should change in behaviour. The script tests must still see "did not load" and a null game for the missing, broken and outside-folder scripts. The mission-end, star-rating and ammo tests must produce the same event logs. The unit-id test must still get default ids when no next id is given.